Several files each carry their own private copy of the same small helpers. One sets an object name on a freshly created widget. One builds a named checkbox. The tests each have their own way of setting a file's last-write time. These copies have drifted slightly: one test uses utime while the others use utimensat. Every new dialog or test tends to paste them again. We want each helper defined once and shared, so that behaviour stays consistent and the per-file boilerplate goes away, with no change to how the dialogs look or behave.

In the convert dialog, the anonymous namespace holds MaskEdit, which creates a QLineEdit and calls setObjectName by hand, and a local CheckBox(name, caption, parent) that does the same for a QCheckBox. The converter window has an identical CheckBox. Its Button helper repeats the setObjectName step. The main window already keeps a generic Named template in its own anonymous namespace. Because each copy lives in an unnamed namespace, nothing can be reused, and every file grows its own version.

I'll put Named and a NamedCheckBox(name, caption, parent) in a shared UNamed.h header. Each widget file then includes it and drops its local copy. MaskEdit and Button collapse to Named(new ..., name) and keep their remaining setup. The checkbox call sites just switch to NamedCheckBox, keeping the same object names, captions and parents. An empty QString caption, as for cbDeleteCompleted, has to stay valid. I'm keeping MaskEdit and Button local because they are only used here. Other direct setObjectName calls, such as eBitrate or ParallelProcess, could also move to Named. I'll leave them alone for now so this stays a pure dedup.

The tests get the same treatment. SetLastWrite, built on utimensat, moves into a shared TestFiles.h. The chunk-player test's SetEnd, built on utime, is replaced by SetLastWrite, and its <utime.h> include goes away. There is a small behavioural difference: SetEnd ignored failure, while SetLastWrite returns a bool that those call sites still ignore. Nothing new needs testing. The existing suites should pass unchanged, and findChild lookups by object name should keep working.